Several source files have lines far longer than the rest of the code. They hold single-line `if` statements with long calls, long conditions, a chained ternary, an enum squeezed onto one line, and a comment paragraph with one line running past the others. These lines wrap or scroll in editors and side-by-side reviews. They probably also trip the formatter's column check, so every run reports noise. All of this code should fit the project's line width and read the same way as the surrounding code. Nothing the program does may change.

In the folder walk, one line does the `fstatat` call on a `DT_UNKNOWN` entry and picks the file type. It takes the mode bits on success and falls back to `S_IFREG` on failure. A little further down, the report of a partly listed folder is a single-line `if`, and the insert of the sorted `folders` into `pending` in reverse order runs long too. In `take`, the empty-argument check and the `inside_converted` test on both the given and the resolved path are also single long lines. The same pattern shows up in the copy runner, in `main`'s recap, in the UTF-8 length ternary, in the `__open_2` and `renameat2` wrappers, and in the `Outcome::Step` enum and the comment above `copy_converted`.

The only cause is length. My plan is to let a single-line `if` stay short where it already fits, and give the long ones a braced body. Long calls break at an argument boundary, with the continuation aligned to the opening parenthesis. For the `fstatat` line, a plain wrap would split the ternary at an awkward spot. A named `const bool` saying whether the stat worked reads better, and the following line then picks the type from it. For `renameat2`, a local alias for the function type lets the return fit on one line, where the formatter would otherwise break it into three ragged lines. The chained ternary in `character_length` gets one condition per line, which is the layout the formatter produces and also reads like a table. The comment above `copy_converted` only needs reflowing, with the wording kept as it is.

The edge case I need to watch is behaviour drift. The `fstatat` fallback to `S_IFREG` must stay exactly as it is. The `||` between the two `inside_converted` calls must keep its short-circuit order, and the reverse move of `folders` into `pending` must be left alone. Each `return note(...)` in `take` must still return from the function. Every change should be whitespace, braces, or a name given to a value that is used once.

Tests should not need changes. The existing runs over folders, unknown entry types, converted-copy skips and injected failures should pass as they do now, with identical output. The useful check is that the formatter, run in check mode across the tree, reports no differences afterwards. Any remaining long lines elsewhere in the project probably still need a look.